After the converter writes the patched PlayerProfiles.bin back, the patcher counts the profile as patched when the converter exits with 0 and the file changed or has a new modification time. A converter can still exit well and leave a damaged, empty, foreign or stale profile, and the patcher then reports bloom and TSX as forced when they are not. When the patch does fail, the user only sees a generic unknown-error line. It does not say what went wrong or whether the old profile was restored. Only a profile that really holds the new options should count as patched, and a failure should say why and where the original profile is.

Today `PatchPlayerProfiles` takes a `Stamp` (the file's last write time) before it moves the patched XML into place and runs the converter. Afterwards it reads the profile bytes again. It counts success when the exit code is 0 and either the bytes differ from `before` or the stamp moved. That check is about the file, not its contents. A converter that writes garbage, an empty file, another player's profile, or just touches the file passes it. Any failure is reported as `kUnknownError` with the fixed cause "the converter did not write the patched profile back", so the log cannot tell these cases apart.

The binary format belongs to the converter, so I can't check the bytes myself. The one reliable judge is the converter. I'll run it once more on the written profile to turn it back into XML, parse that, and check that `cRecordSet/Record/cPlayerProfile` holds every option element with the integer value I handed over. I'll put this in a helper, `ReadBackProblem`. It returns an empty string when all is well and otherwise a sentence naming what failed: the converter could not read the profile back (with its exit code), it does not parse as a player profile, or a given element is missing or has another value. Before the first conversion I record the option elements and their `as_int` values from the patched `player` node, so that I compare against exactly what the converter got. Once this is in place the stamp check and the `<filesystem>`/`<optional>` includes are no longer needed.

For the read-back I don't trust the exit code alone, just as for the write. The profile XML is deleted before the run, and the result is judged by whether the file then exists and can be read. The XML is deleted again afterwards so nothing is left beside the profile. A nonzero exit code from the write step still fails at once, with its own message that includes the code, and the read-back is skipped.

Restoring the profile needs care. If the profile on disk still equals `before`, nothing has to be written. Otherwise I write `before` back with `WriteFileReplacingSafely`. The cause then says either that the previous profile was put back, or that it could not be and the copy is in PlayerProfiles.bin.bak. It is logged as "ERROR: PlayerProfiles.bin was not patched: " followed by the cause, and the outcome returns without `ok`. So forcedBloom and forcedTSX stay false.

The fake converter in the tests will now be called three times on success, so the existing count of 2 becomes 3. The old failure-mode loop mixed unknown profiles with failed conversions and expected `kUnknown` as the last log line. Those two cases now behave differently and should be tested separately. Unknown profiles keep their single call, byte-identical file and `kUnknown` log. Failed conversions get their own test.

That new test should cover each way the write-back can go wrong: exit failure, damage, unchanged, stale (a new stamp with old content), and an unreadable read-back. It should run each from a profile with every option off and from one where only bloom is off, so the "does not hold X = 1" message names the right element. It should check the exact cause text, that the profile ends byte-identical, that nothing is reported as forced, and that no XML is left behind.